Every dictionary search spends much of its time in compare_key, which re-reads the index entry and then the text through the page cache for each byte it compares. This doubles the cache bookkeeping on the hottest path of every lookup. Comparisons should go faster, but nothing else may change: the results must be the same, including Katakana and case folding and the rule that a NUL ends the match. The page cache must also end up exactly as per-byte reads would leave it: hit and miss counts, load and eviction counts, use stamps, the use clock and the page tables.

Today compare_key loops over the key one byte at a time. For each byte it calls index_entry(lookup.current_entry) and then dict_byte at step(position, i). It stops with 0 when either byte is NUL. Otherwise it folds 0xA5 to 0xA4 at even offsets, lowercases A–Z on both sides, and returns the difference at the first mismatch. Each of those calls goes through the cache and updates statistics and LRU stamps. So a 40-byte comparison costs 80 cache accesses, even though the entry and its text page almost always stay resident for the whole run.

I can't just read the entry once and keep going, because the cache's eviction order depends on the index page being touched once per byte. The existing comment says so. Reading the entry only once would change which frames get evicted under memory pressure, and so which pages later searches miss on. The speed-up must therefore be invisible to the cache.

My plan is to handle only the case where both the entry's index page and the text page at the current position are resident. Then every one of the per-byte pairs would be a hit. I can compare straight from the frame for as many bytes as remain in that page, in the text, and in the key, and then apply the accounting in one step. Each pair adds one index hit and one text hit and advances use_clock by two. The last pair leaves the index frame stamped clock−2 and the text frame clock−1. In every other case, such as a page not resident, a position outside the text, or an entry outside the index, I fall back to the existing per-byte path, and that path still loads and evicts as it does now. For this I need inline helpers next to the cache code that only peek at residency and touch nothing. I also need a note function for the bulk accounting. The folding logic moves into a small shared compare_byte so both paths fold the same way.

The edge cases matter. A run has to stop at the page boundary, so the next run looks the page up again, because the other access might have evicted it. With one frame, the entry's page and the text page evict each other, so the fast path can never run there. The last page is short and is bounded by text_limit. Positions of 0, negative, or past the end read as line ends, so the peek returns nothing and the slow path handles them. On an early return I must count exactly j+1 pairs, the bytes read including the stopping one, for both a NUL and a mismatch. Folding has to use the absolute offset i+j so the even-offset Katakana rule stays correct across run boundaries.

The test should compare against a reference that copies the old per-byte behaviour. It runs with 1, 2, 3 and 16 frames, and with the text a little over three pages long. It plants a NUL just past the first page boundary and uses positions at 1, around each boundary, at the short tail, and beyond the text at both ends. The index should be large enough to span two index pages so entry and text pages compete for frames. For each position, keys come from the real text: exact copies, single bytes changed at 0, 1, 4, 5, 20 and 39, swapped A4/A5, capitals, and a key with an early NUL, all at lengths 40, 3 and 1.

After each run I compare everything: results, hits and misses, loads, evictions, the clock, the stamps and the page tables. With fewer than 3 frames I also check that evictions really happen, and I check that both matches and mismatches occur often enough for the test to mean something.